If a teacher types a mark into the class sheet and saves with Ctrl+S, or closes the sheet, before confirming the cell with Enter, that mark is lost. The shortcut does not take the keyboard focus, so the cell still being edited is never stored. The file is written without it, and closing may not even ask about unsaved changes. A mark still being typed should count as entered: saving must include it, and closing must treat it as a change. The first-day scenario test should cover this and should run reliably on the offscreen platform.

Today a grid cell being edited only reaches the file when the editor is committed, through Enter or a focus change. Ctrl+S runs the save command from a shortcut and leaves the focus where it is. `TFeuilleClasse::EnregistrerVers` then calls `fichier->Enregistrer` on data that still holds the old value. `closeEvent` checks `fichier->EstModifie()` before anything commits the editor, so a sheet with only an uncommitted mark can look unmodified and close without asking.

I will add a private `TerminerSaisies` to `TFeuilleClasse`. It walks every grid it owns: eleves, notes, moyennes, bilan and elevesGraphe. Each one that is a `TGrilleGeneriqueTavelin` gets `TerminerEdition()`. A dynamic_cast to that type skips grids of other kinds and also a null grid. I call it at the top of `EnregistrerVers`, before the target path is resolved, and at the top of `closeEvent`, before the modified check, so the question sees the pending mark. I could commit in the Ctrl+S handler alone, but the save goes through `EnregistrerVers`, probably from more than one command, so committing there covers them all. Close is a separate path and needs its own call. I still need to confirm that `TerminerEdition` stores the text the same way Enter does, so the file is marked modified and the averages update.

For the scenario test, I activate the window and put focus on the notes grid. I select cell (1, 3), press "1" on the grid to open the editor, and press "1" again into whatever widget now has focus. `notes->Editeur()` must exist, and `fichier.Note(1, 2, 3)` must still read "9". After "Enregi&strer" it must read "11", the file must no longer be modified, and after reopening, the mark must be "11" and `MoyenneBrute(1, 3)` must be "11,00". Checking "9" before the save and "11" after it shows the save is what stores the mark.

While extending this test I also want it to stop misbehaving on the offscreen platform. No window manager activates a dialog as it opens, so each dialog handler first activates its dialog and waits for it to become active. Typing into a combo box with completion can open the completion pop-up, which then takes the keys. Enter in the title field picks from the pop-up instead of accepting the dialog. So I close any active pop-up after typing, and I accept the series dialogs by clicking "&Ok" with the mouse, not by pressing Enter in ComboBox1.

In `AjouterSerie`, a failing QCOMPARE or QVERIFY inside the dialog lambda only returns from the lambda and leaves the modal dialog open. The test then hangs or fails elsewhere. Instead, I record the problem in a captured `erreur` string: an unexpected window title, a coefficient that cannot be chosen, or a "note sur" value that cannot be chosen. If `erreur` is set, the dialog is rejected instead of accepted, and the test reports `erreur` once `Declencher` returns. The other handlers keep their checks, since only this helper runs repeatedly with varying inputs.

After the series dialog closes, I reactivate the main window, as before. I also wait with QTRY_VERIFY until the notes grid holds the focus, since the marks typed next go to the focused widget. The import test and the class-information test get the same activation, and the import test also gets the pop-up close and the Ok click.